A search with no folders selected is treated as a failure. The database queries return a failure code and leave the caller's container as it was, so stale channel or file rows stay in place. The folder search then reports SearchQueryFailed. An empty folder list simply matches nothing, and it should behave that way. Each query (channels, files, links) should succeed and hand back an emptied container, and the folder search should finish as done with no rows.

Today QueryChInfos and QueryFileInfos return 0 when the SearchQuery has no folders. They do not touch the output list. The existing test pins exactly that: a preloaded ChInfoList keeps its one entry and a deque of two FileInfos stays at two. Upstream, the folder search turns that 0 into SearchQueryFailed. A user who clears the folder list sees an error and possibly old results, when the right answer is "nothing found". I want the empty-folder case handled as an ordinary result: clear the container and return 1, before any SQL is built. Building a query with an empty IN list is probably what fails now. Running it would gain nothing, because no row can match. QueryLinkInfos should get the same treatment, so all three queries agree.

The test has to show that the short-circuit is really about folders and not about a lack of data. It inserts a file with a channel named "x" and a link row. The query then carries a matching keyword "x" and a wide time range (1 to 2000000000), so only the missing folders can explain an empty answer. Each container starts non-empty, and the test checks that it comes back empty with a return of 1. The folder search test changes alongside: PrmFavorite() with no folders should now give SearchDone and empty rows.